The slideshow editor can open a project and move between slides, but it cannot add, replace or delete one. Users need to do all three. Adding should ask for an image and a comment, up to the project's limit. Changing should swap the current slide's image, including between GIF and JPEG. Deleting should confirm first, refuse to remove the last remaining slide, and close the gap so the numbering stays continuous. A failed file move during deletion must never leave an image sitting under another slide's comment.

Today the editor holds a project as parallel arrays indexed by slide number: Info for the comment text and TypeImage for the file extension. Images live on disk as RepImage plus the slide number plus that extension. NbSprite counts the slides and NumeroDiapo is the current one. Naviguer and AfficherDiapo already move through slides and display them. Nothing creates, replaces or removes a slide, so a project can only be edited in place.

Adding and changing both need the user to pick an image, and probably also to type a comment. That UI belongs in the image-choice windows, not in the editor. I give Editeur a FenetresChoix pointer that the main window sets, or a test sets, and guard against it being null. I assume MontrerAjout increments NbSprite when the user confirms and leaves it alone on cancel. I detect a cancel by comparing NbSprite before and after the call, which avoids adding a separate return channel. The chosen extension and comment come back through InsertTypeImage and InsertTexte. The comment is stored on one line, so I turn CRLF, LF and lone CR into "<br>", handling CRLF first so it doesn't become two breaks. I refuse to add once NbSprite reaches 200, which is the array size. Adding and deleting clear IndEnregistrer and IndHTML so the project counts as unsaved and the HTML as stale.

For a change, MontrerChangement sets InsertTypeImage to Abandon on cancel. Otherwise the new image may have a different extension than the old one. The file with the other extension would then be left orphaned on disk, so I delete it explicitly.

Deletion is the delicate part. After removing slide n's file, every later image has to be renamed down one slot, with Info and TypeImage shifting alongside. The simple approach shifts the arrays and ignores rename failures. That lets an image and its comment drift apart. If slide i+1's file can't move to i, but later ones do move, images end up under the wrong comments. So I stop at the first failure. I only treat it as a failure when the source file still exists. A missing source just means that slide had no image, and shifting can continue. When I stop, slot i becomes an empty slide with a cleared comment and ".jpg" as its type. Everything after it keeps its original number, and NbSprite stays unchanged. The user gets the error_code message and advice to delete slide i once the problem is fixed. Earlier slots were already shifted consistently, so the project stays coherent.

Edge cases come next. Deleting the only slide is refused with a message, since an empty project would break display. Deleting the last slide needs no renames, so NbSprite drops and NumeroDiapo moves back to the new last slide. Deleting from the middle leaves NumeroDiapo on the same index, which now shows the following slide. Every path that removes or empties a slot updates lblNbDiapo and redraws.

The header also needs the three new methods and the forward declaration of FenetresChoix. The main window's buttons will have to call these methods and set the pointer. Tests should pin down several things. Adding is a no-op on cancel, at 200 slides, and without the choice windows. Newlines become "<br>". A change deletes the file with the other extension. Deletion refuses at one slide, and a middle deletion shifts both files and metadata together. A forced rename failure stops the shift, leaves an empty slot with later slides untouched, and keeps NbSprite the same.